Where the program keeps its settings and data is worked out again every time some part of it asks. Each time, it reads the environment and the executable's location afresh, and it creates folders as a side effect. Bitmap names are made relative to a folder nobody passed in, so that code cannot be tried against a different folder. Small "does this exist / make this folder" helpers are also copied between files. Each program should work out its folders once at start-up and hand them to the code that needs them, with one shared set of folder helpers.

Today `appFolders()` calls `chooseAppFolders` with `executableFolder()`, the `NIMBREL_HOME` variable and the XDG environment. It then creates the config and data folders and returns the result. It runs on every call. `appFolder()` wraps it to return the data folder, and `relativeToAppFolder` and `absoluteFromAppFolder` rely on that. So every bitmap name made relative, and every "./" name resolved, reads the environment and touches the disk. Callers reach for this hidden global freely. `MainWindow::loadSettings`, `readStartUpCaptionList` and `writeAutosavedCaptionList` each call `appFolders()` again, and the batch path falls back to `appFolders().output`. Nothing can run against a chosen set of folders without faking the environment.

The fix is to compute the folders once per process, in each program's main, and pass them down. I am renaming `appFolders()` to `setUpAppFolders()`. The new name says it is a start-up step with side effects, not a cheap getter. `appFolder()`, `relativeToAppFolder` and `absoluteFromAppFolder` go away. Callers use the existing `relativeToFolder` and `absoluteFromFolder` with `folders.data`. One alternative is to cache the result in a function-local static and keep the old names. That keeps the hidden dependency and still ties tests to the environment, so I am not doing it. Once the folders are passed in, the global wrappers have nothing left to add. The shortcut in `absoluteFromAppFolder` for names not starting with "./" or ".\" is also dropped. `absoluteFromFolder` is documented to return other paths unchanged, so I expect the behaviour to stay the same, but I should confirm it treats every case the same way.

The private `everythingIn` becomes a public `allInOneFolder`, and it applies `withTrailingSlash` itself. Today the `NIMBREL_HOME` branch adds the slash while the portable branch passes an already-slashed path. Moving the slash inside gives every caller the same result, and code outside this file can build the layout too. The portable branch passes `exe`, which already ends in a slash. I am assuming `withTrailingSlash` does not add a second one; I should check that.

The local `isFolder` and `isFile`, and the public `createFolderQuietly`, move out to a shared folders header. The same kind of helpers were also written inline in the main window and the batch code. `isFile` actually tested existence, not regular-file-ness. Its replacement, `pathExists`, must keep that meaning for `configFileToRead`. The main window's copies used `u8path` while this file's did not, so the shared helpers need a look to make sure they handle UTF-8 paths. `makeOutputFolder` throws when creation fails, so `makeFolderWithParents` must still return false on failure. In `loadSettings` the `folderExists` check before creating can go, because creating an existing folder does nothing.

Other code has to change with this. `MainWindow` needs a `folders_` member filled from main. `runBatch` takes an `AppFolders` and passes it to `mainWindowSettingsStore` and `saveRequestFor`, and passes `folders.data` to `ButtonStyle::loadFromFile`. I need to search for any other caller of the removed functions, such as style loading and saving or the settings store, and give it the folders or the data folder explicitly.

Tests should cover these points:
- `chooseAppFolders` with a `nimbrelHome` lacking a trailing slash gives config and data equal to that folder plus "/", and output equal to that plus `kOutputFolderName`.
- `allInOneFolder` gives the same result whether or not its argument ends in a slash.
- `configFileToRead` returns the current file when it exists or when there is no previous folder, the previous file when only that exists, and the current path when neither exists.
- `absoluteFromFolder` and `relativeToFolder` given an explicit data folder match what the old app-folder wrappers produced for "./" names and for absolute names.